Several source files have lines longer than the project's formatting width. Examples are one-line function bodies, long lambdas inside std::transform, long casts and long conditions. Some spots are also aligned in ways the formatter would not produce. The code should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file, isAsciiAlnum is written with its whole body on one line. The lambda that lower passes to std::transform is wrapped with its arguments aligned under the opening parenthesis. The nested ternary in readServiceSettings that picks settings.addresses.pages or settings.addresses.feed has its first "?" out of line with the second. None of this is wrong. It is just not what the formatter emits at the configured column limit, so running the formatter would churn these lines. I will take the formatter's output as is: the function body gets braces on their own lines, the lambda body breaks after the opening brace, and the first "?" of the ternary gets padding so the two line up.

This is whitespace only. Tokens, comparisons and the nullptr fallback for unknown keys stay exactly the same. The same reflow is needed across the other sources: the fromUtf8 helpers, long index expressions, long conditions and the tests. A formatting check over the tree should then pass, and the existing tests for settings parsing should keep passing unchanged. No new test is needed.